A call whose arguments are nested absurdly deep, say a hundred thousand levels of arrays or objects, does not get a proper answer today, whether it arrives directly or through the page's message road. Such a call should be refused in the command layer's usual wording, naming the argument and the command, with a reason saying the nesting is deeper than 512 levels. The message reader should not reject it as a malformed call. Values nested up to the limit should still be read and judged like any other value, and the busy flag must stay clear.

The dispatcher already turns bad arguments into rejections of the form "invalid args `name` for command `cmd`: reason", as the lone-surrogate test shows. Deep nesting is different. A recursive read of a hundred thousand levels probably exhausts the stack or is refused somewhere before the command layer. On the page's road, parse_invoke_call may also fail on the whole envelope, so the caller sees a malformed call rather than anything about its argument. I need to check both the direct path and the envelope reader to see which of these happens.

I want one depth bound, 512 levels, applied wherever JSON is read. The reason text should be the parser's own parse_error.101 message, "nesting deeper than 512 levels", which then fits into the existing rejection format. I prefer that to a separate depth pre-check with its own wording, because that would give a second message and a second place to keep in step. The envelope reader has to carry the deep args through as raw args_json without building them, so the refusal comes from the command layer, which can name the argument. For stop_port the deep value is an unknown "junk" field, yet the answer names `id`. Probably the whole args object fails to parse and the error lands on the first argument read. The test should pin that down as it is.

The test covers deep arrays, deep objects, and a deep extra field 600 levels down, each on both roads. A 511-level value must still be read and then refused by its type check ("invalid type: sequence, expected a string"), which fixes the bound exactly. It also checks that the busy flag is never left set.